The help pages shipped with Tintora can quietly fall out of step. A page may link to a file or image that is missing from the help folder, a page may lack a proper "Tintora Help" title, and the build may fail to copy the whole set beside the program, or may copy stale copies. Users who open Help then see broken links or an empty folder. We need a check that catches all of this whenever the tests run.

The existing HelpPages tests only cover how the Help menu behaves. For example, when the Help folder in the user's home holds a file, triggering MnuHelp opens that folder. Nothing looks at the help content kept in the repository or at what the build copies next to the executable. A broken href, a page with no title, or a missing copy step would all go unnoticed. I'll add one test that walks the source help directory (dataPath("../../help")). For every file, it compares the bytes against the same name in the Help folder beside TINTORA_EXE, which catches both missing copies and stale ones. For each .html page, it pulls out every href and src attribute with a QRegularExpression and asserts that the target exists in the source set.

The pattern skips values containing '#' or ':'. That leaves out anchors, mailto links and absolute URLs, so external links to the maker's site don't count as failures. Its weak spot is that a local link with a fragment is also skipped, and I accept that. Each page must contain "<title>Tintora Help". Using SCOPED_TRACE with the file name makes failures readable. Requiring at least 6 pages keeps the test from passing when the directory is nearly empty or the wrong one. The build probably still needs a step that copies the help folder beside the program, and that step needs a look. I also need std::filesystem as fs and the QRegularExpression include.